The start-up tests check that SIGTERM ends the program as "&Ende" does, but only inside the test process. They raise a real SIGTERM in the test binary and connect the stop-signal watcher to the main window by hand, so they never show that the built program reacts when a session ends. The SIGTERM check belongs in the test that runs the real program on the D-Bus tray. That test should also show that a menu click takes effect. Separately, the first-start and unreadable-settings start-up cases overlap and should become one case.

Today the first entry of kStartUps, "configured; Timer6 closes the splash, SIGTERM the program", does more than its splash check. After Timer6 closes frmSplash, it builds a shell::StopSignals, connects stopRequested to shell::MainWindow::shutdown itself, calls raise(SIGTERM) and waits for the tray to hide and the accounting to show no applications. So the test supplies the wiring it claims to check. If the program's own setup ever dropped that connection, this case would still pass. Raising a real signal inside the shared test binary is also heavy-handed for one case among many.

The real-process test, theIconAndItsMenuOnTheDBusTray, already starts the built program against the simulated line and reads its tray menu. That is where SIGTERM should go, because there the signal reaches the actual process and its own handler. So in that test I replace the "_Ende" click with stopping the program by SIGTERM, expect exit code 0, and keep the check that the simulator reports "application 1 released". That shows the shutdown path really released the CAPI application. Ending the program by "&Ende" is probably covered by the in-process harness cases, though that still needs a look. The tray test still needs a click, to prove the D-Bus menu acts and does not merely list entries. Clicking "_Aktiviert [x]" and waiting for entry 4 to read "_Aktiviert [ ]" does that without ending the program. The test's comment has to say all this.

Once the SIGTERM part leaves the start-up table, the first case shrinks to the Timer6 splash check. The csignal and shell/stop_signals.h includes are then unused and go.

In the same table, "a first start opens the settings" removes tellmaro.ini and tellmaro.mob and checks only that Options is visible. The "unreadable settings" case already reaches the same kConfiguring state and reports an error. The program then opens the settings there as it does at a first start. So I fold the Options check into the unreadable case, next to the error.log check for "tellmaro.ini", and drop the separate case. "No mobile number" still covers tellmaro.mob missing on its own. Whether a true first start without tellmaro.ini is still pinned down elsewhere needs a check before I drop it.

The tests should pin down these points. A real SIGTERM to the program gives exit code 0 and releases the application on the line. A tray click toggles "_Aktiviert". Unreadable settings produce the access message, the error.log entry and the open settings window together.